When rows and cols are left automatic, Data Matrix symbols always come out square. Some labels have a wide, short box where a rectangular symbol would fit better or allow larger modules. Callers need a way to let the automatic size choice pick rectangular symbols too.

At present, SymbolRenderer::DataMatrix passes DM_SQUARE as the option to Encode whenever no explicit size is resolved. That means zint is limited to square symbols even when the caller's box is strongly rectangular. When a size is given, the option is 0 and the explicit size decides the shape. The fix is to add a rectangle flag to DataMatrixSymbol, false by default so existing output stays as it is. When size is zero and the flag is set, I pass 0 instead of DM_SQUARE so zint may pick a rectangular size. I keep it opt-in rather than dropping DM_SQUARE for everyone, since that would quietly change existing labels. The comment mentions "a1", probably a parameter in the command syntax. The parser that fills DataMatrixSymbol still needs checking to confirm it sets the field.

The precedence in size || s.rectangle ? 0 : DM_SQUARE is (size || s.rectangle) ? 0 : DM_SQUARE, which is the intent. An explicit size still overrides the flag. Tests should check three cases. With the default, a short payload yields a square symbol. With rectangle set and no rows or cols, the same payload can produce sym->width different from sym->rows. With explicit rows and cols, the result is unchanged whatever the flag says. The module-fit calculation already uses width and rows separately, so it should handle non-square output.